After a unit is killed or loses power in the middle of a database write, it can fail to start again. The integrity check opens the file read-only, so the leftover journal is never rolled back and the file looks damaged for ever. The fault-injection tests do not catch this. They also tend to run out of cuts too early: with no changes waiting, a listing can be empty and leave no byte to cut. The cut test should reach deeper into each cycle, and both the program and the tests should recover such files as SQLite would.

Today the integrity check in the program and the one in the fault fixture both open each SQLite file with SQLITE_OPEN_READONLY and then run a pragma: quick_check in the program, integrity_check in the test. A write cut short by a kill leaves a hot journal, and only a connection that may write will roll it back. Opened read-only, a file that SQLite would repair reads as corrupt, and the unit refuses to start. I am switching both opens to SQLITE_OPEN_READWRITE. The test then sees the file the way the program does, and a real corruption still fails the check. A file with no hot journal is not written by this open, so a healthy run gains no side effect.

The cut test in Corte walks k, the index of the data transfer that gets cut. It stops a unit's loop the first time a cycle has no k-th transfer, which is judged by whether ftp->cortes() went up. The byte offset is random, anywhere up to 4096, or 0. When the chosen offset runs past the end of a short transfer, nothing is cut, and the loop takes that as having run out of transfers. Coverage ends well before it should. On top of that, alterarAlgo picks a random unit from 1 to 3. The unit under test often has nothing new to send, its listings come back empty, and an empty transfer has no byte to cut at.

To fix this, each step first tries a random offset below 2048. If no cut happens, it runs the cycle again with an offset of 0, and only when that also fails does the unit's loop end. Before the loops I create a plain non-package file, LEIAME.TXT, in LOJAS, so that a listing is never empty. alterarAlgo takes an optional unit argument, where 0 means a random unit as before, and half the time I pass the current u so that unit has real data to move. I raise the k limit from 60 to 80, since more transfers should now be reachable.

I considered keeping the single try and just using smaller offsets. That still misses short transfers and loses the spread of cut positions, so the fallback to 0 is more reliable. One edge case is a cycle that succeeds with nothing cut on the random offset. It has still ended cleanly, and the retry at 0 starts a fresh cycle, which is fine for a fault test. Also, ++cortados runs only once per k, after a cut has actually happened.

The clean rounds that follow should converge, so I am printing each round's counts of differing and duplicated records and flushing stdout. If convergence fails, the log then shows how it went. The test should pin down two things: a file left with a hot journal passes the integrity check after recovery, and every unit is cut at many distinct transfers before its loop ends. Other callers that open the database read-only probably still need a look.